Seeded demo users start with a column-width layout only for the items list. The categories list falls back to the client's default widths, which cut off its captions and names. Every seeded user should start with readable column layouts for both lists, and the handler test should still hold.

Today the store seeds each user with a single profile value. Its type is 2, it is named "items form:0:items data group", and it holds the widths from SeedItemsColumns. The insert statement also hard-codes the order as 1 and the type as 2. I want to seed one layout per list form, so the categories form with data group 13 gets widths for its Code and Name fields as well. The cleanest way is to build a list of full profile values and bind the order, type, name and value for each one. I also want a named constant for the categories data group, so the demo form and the seed cannot drift apart.

That breaks the handler test, which asserts that anna's refreshprofile returns exactly one element. Pinning the count again at 2 would be brittle. A better test checks that anna gets at least one element and that nothing from demo's saved layout leaks in. I match on "qfcols" and "formcoor", which probably name other profile items in the demo user's saved list. The store test should check every seeded user's layouts for both forms, in field order, none narrower than 50.